The live MIV information and levels dialogs read their instrument on the GUI thread on every timer tick, so the interface stalls while each serial exchange runs. The instrument window and the main view poll the same way. These reads should happen on the serial line's own thread, and the dialog should show the results when they arrive. Ticks must still never overlap, and a dialog that is closed or suspended must never show a stale reading.

Right now `CLivePollDialog::OnTimer` stops the timer and calls `Tick()`, which both reads and shows. It then restarts the timer with the returned interval if `open_` is still set. That whole sequence blocks the event loop. I want the base class to own a `LineRequester` built on `comm_`. `Tick()` becomes void, and each dialog splits its work into a read closure and a show step. The read closure captures only plain values, such as the address, so it never touches the dialog off-thread. The show step returns the next interval, and the base restarts the timer from the completion callback only while `open_` holds. `OnTimer` then just stops the timer and starts a tick, and a small private `StartTimer` lets the template helper in the header restart the timer.

Suspending the poll is the subtle part. A read can still be in flight when `RunWithPollSuspended` or `done()` runs. Stopping the timer is no longer enough, so both must also drop pending requests, or a late result could repaint a closed dialog or restart a stopped timer. `IsPolling` should report true while a request is pending, not only while the timer is active. Tests should pin down three things. A result is not shown after `done()`. A result arriving after a drop does not restart the timer. `IsPolling` stays true between the timer firing and the result arriving.